The new timer forgets its settings when the clock closes: its last length, whether it speaks the time left as the end nears, and its sound. These should persist in the settings file, with a user who never touches the timer keeping a byte-identical file.

Today ClesAjoutees binds only the silent hours and the volume to Etat through Lien. Etat now carries MinuteurDuree (600 by default), MinuteurAnnonces and MinuteurSon. They need keys too, so the load reads them and the close writes them back. The catch is that Lien writes its key at every close. Adding three plain Lien entries would put minuteur_* lines into every user's file, even for users who never open the timer. So I use LienDiscret. It writes only when the value differs from the default or the file already holds the key.

The length uses the new Secondes kind, which accepts 1 to 86399. A bad value falls back to the default and reports a fault. Because the table's order decides which fault is reported first, the timer keys go after the volume. A test should check three things. An untouched file stays unchanged after a close. A changed length gets written. A key already present, even if set back to its default, stays in the file.